When the last window of the program closes while a tool tip or a popup menu is about to appear, the program keeps running with no window on screen. This happens, for example, when a click is already on its way or when the pointer rests on the close button. The fleeting popup should not keep the process alive. Once the main window is gone, the program should end with status 0, even if such a popup briefly shows up afterwards.

Qt's usual rule quits the application when the last visible top-level window closes. A tool tip or a QMenu popup that shows up just after the main window closes counts as a new top-level window. When it hides again, it probably does not trigger that rule the same way, so the event loop keeps running with nothing on screen. I want the end of the program tied to the main window itself, not to whatever top-level widgets happen to pass by. So the frmtorvel constructor registers itself through a small helper, EndWithTheLastWindow, in a new windows/last_window.h. I prefer this to juggling quitOnLastWindowClosed or WA_QuitOnClose flags on every popup, because popups come from many places: tool tips, context menus, and probably the word lists' edit menus.

The test runs the program, clicks VantorButton9 (the exit button, per the tool tip text), then at once shows a passing popup. Each popup removes itself after 50 ms: a tool tip via QToolTip::hideText, and a menu via QMenu::close. The test runs both cases in turn under SCOPED_TRACE and expects RunProgram to return 0 each time instead of hanging. The window is shown again before each run, so the second case starts from the same state as the first.